The native code has moved from the nested `symbolic` / `symbolic::object` namespaces to flat top-level ones: `objects`, `containers` and `nodes`. The metadata flag `ready_not_noop` is now `ready_overridden`. The native testing helpers for symbolic objects still use the old aliases and names, so they no longer build against the reorganised code. Bring them in line so the Python test suite can keep inspecting constructor metadata, topology facts and object attributes. Python tests that read the metadata view by key will then see `ready_overridden` where they used to see `ready_not_noop`.

This helper file exposes internals of symbolic objects to Python tests. It covers holding an object's borrow while calling a function, and a dict view of a `CtorMeta` with its references, compiled fields and boolean facts. It also covers building a fresh metadata, probing `try_sym_field`, reading topology facts, and forwarding to `build_object_attrs`. All of it reaches the code through a local alias `obj = symbolic::object` and through `symbolic::SymDict`. Those namespaces are now `norv::objects`, `containers` and `nodes`, so the alias points at nothing and the file fails to compile.

The main fix is a mechanical rename. `SymObject`, `ObjectFields`, `CtorMeta`, `CompiledField`, `MetaRead`, `ObjectCtorMeta`, `TopoFacts`, `topology::*`, `record_reserved_count` and `record_symbolic_children` are used under `objects::`. `SymDict::build_object_attrs` is used under `containers::`. `record_inferential_sym_false_err` is no longer an object-level function; it sits under `nodes::`. I use the full namespace names rather than bringing in a new short alias. The neighbouring files dropped their aliases (`sym`, `sc`, `fn`) the same way, and the new names are already short enough. An alias would only hide which of the three namespaces a symbol lives in, and that is exactly what moved.

While touching these lines I also replace the hand-written `x ? Py_True : Py_False` ternaries, and the local `flag` lambda in `meta_view`, with `py_bool`. That is probably the project's shared helper for this, and it removes one pattern repeated in eight places. `Py_BuildValue` with `O` takes a new reference, so a borrowed `Py_True` or `Py_False` is still right, provided `py_bool` returns a borrowed pointer the same way; I should confirm that. Two of these sites tested a smart pointer's truth: `c.default_value` for `has_default`, and `*v` in `try_sym_field`. There I make the test explicit with `.get() != nullptr`, which keeps the same meaning. In `try_sym_field` the first element still says whether a value came back, and `none_if_null` still turns a missing value into None.

The one change that alters behaviour is in the metadata view. `CtorMeta` no longer has `ready_not_noop`; the fact is now `ready_overridden`, and I rename the dict key to match rather than keep the old key over the new field. The view is meant to mirror the struct, and a stale key would mislead anyone reading test failures. The format string keeps the same number of `sO` pairs, since one key is only swapped for another. Still, I should count the pairs against the arguments again after re-wrapping the long call, because a mismatch there would misread the varargs.

Other work follows from this. Any Python test that asserts on `"ready_not_noop"` needs to read `"ready_overridden"`. I should also check whether the new name carries the same polarity as the old one. "Not a no-op" and "overridden" may not be true for exactly the same classes, so the expected values may need another look. The sibling testing helper for containers is being moved from `sym::` to `containers::` and `nodes::` at the same time, so the two files should agree on where `SymNode`, `markers` and `bridge` now live.

For tests, the existing suite that calls these helpers is the main check. The module must import and every helper must return the same shapes as before. One test should pin the full key set of `ctor_meta_view`, including `ready_overridden` and the absence of `ready_not_noop`. Another should check that `try_sym_field` returns `(False, None)` for a missing field and `(True, value)` for a present one. A compiled-field entry with no default should report None together with a false `has_default`.